When a ping target is an IPv6 literal, its text is parsed twice: once to decide that it is a literal, then again inside the helper that turns it into the echo client's text. The result is the same, but the duplicate work and the helper's double role are confusing. Each address should be parsed once, with unchanged results, including the "::" case, which names no host.

Today Ip6Target takes a string_view. It runs ParseIp6Text itself and returns nullopt either when parsing fails or when every byte of the address is zero. Otherwise it returns Ip6Text of the parsed address. In PingTarget's not-found branch, the caller already parses Target into Literal to decide that it is a literal, then discards Literal and hands the text back to Ip6Target, which parses it again. At the end of PingTarget, after the DottedQuadToNumber check, Ip6Target(Target) is used both as a parse test and as a formatter. So the helper mixes "is this IPv6?" with "which text names this address?".

I want Ip6Target to take an already parsed TIp6Address and only apply the all-zero check and the formatting. Each caller then does its own parse. In the literal branch I pass Literal straight through, and I scope it inside the if with an initializer. At the tail I parse into a local and return nullopt when parsing fails, which keeps today's result for text that is neither a dotted quad nor IPv6. I could keep the string overload and add a second one, but that keeps the duplicate parse available and gains nothing. Behaviour should not change. A test should pin down that "::" yields nullopt, that a normal IPv6 literal comes back in Ip6Text form without touching the resolver, and that a resolved non-address string still yields nullopt. Any other callers of Ip6Target in the file still need a look.